Episodes built from a playlist currently get every text value (id, series id, title, icon, season, address) copied into their own strings by the parser. Large playlists can hold many episodes, so this duplicates text the parsed entry already holds. Playlist episodes should read their texts from the parsed entry. Episodes loaded from JSON and the texts callers see should stay the same. Channels and movies/series need the same treatment.

Right now EpisodModel is a plain struct with seven public QString fields, filled by fromJson or by fromM3u. The fromM3u factory takes id, seriesId, title, icon, season and m3uUrl as separate strings and the liked/watched flags as bools, so the parser has to pull each value out of its entry and copy it into the record. I want an episode either to own its texts or to refer to the M3uEntry it came from, with accessors that pick the right source. So the fields move into a nested Texts struct held through the same RecordTexts wrapper that ChannelModel and ContentModel use. I'll add a constructor from Texts for the JSON path and one from an entry. progress, liked and watched stay public and mutable, because the episode state changes them in place through EpisodPtr.

Making the fields private breaks every direct field read, so call sites have to switch to id(), title(), and so on. The parser's fromM3u call becomes construction from the entry, with the flags set afterwards. Texts::fromEntry should copy the accessor results, as the channel version does. How long the entry lives compared with the record needs a look. Tests should check that an entry-built episode gives the same texts the old fromM3u produced, including any unknown-title fallback. They should also check that Texts::fromEntry matches the accessors and that fromJson output is unchanged.